When a typed name on the birth data form is not exactly a saved one, the "Make Selection Desired:" question offers only two answers. One reads the name at the top of the name list, the other moves on to the next field. If the wanted person is not the top match, the user has no way to pick them from here. The question should also offer "&Persons...", which lets the user choose any person from the whole name file, starting from the text already typed, and then reads that person into the form.

Today TReadNameMenu has two buttons. Each sets a bool read_ and then accepts or rejects, and Ask returns that bool. Escape rejects, so it counts as "Next prompt". A bool cannot hold a third answer, so I am replacing it with an enum Choice of Read, Persons and Next. Chosen() and Ask return it. The default stays Next, so Escape and closing the dialog still mean "go on". Read and Persons accept, and Next rejects. I am wiring all three buttons in one loop over button and choice pairs instead of writing three near-identical lambdas. The new button goes between the two existing ones, and Read stays the default button.

Callers have to change. NameFileOnForm::AskReadName now needs to return more than a yes or no: whether a name is to be read, plus the chosen name when Persons was used. On Persons it will call PersonsWindow::ChoosePerson with the table and the trimmed typed text, so it has to keep a reference to the table. PersonsWindow therefore needs a choose mode, where Enter, a double click or "&Choose" closes the window and hands back the name instead of opening a chart. If the user closes the Persons window without choosing, the answer is "not read", which behaves like Next. The test hook ask_ still yields only a bool, so it is wrapped with an empty name.

For tests, the existing ReadNameMenu test should compare against Choice::Read and Choice::Next rather than true and false. A form test should click Persons and check that the window opens with the typed text in its search. It should then narrow the search, press Enter, and confirm that the chosen person's name and place land in the form.